When a flash session loses its oldest readings to the readings limit, its events are timed from the session's start, which is the first reading kept. On the 5400 its peaks land the same way. Every event and 5400 peak then sits later than the reading it was logged at. Each should stay on its own reading. A peak that falls in the lost rows should go to the first reading kept.

Today SetFlashTimes sets each gas's data from a start that lies the kept rows before the working end. AddFlashEvents then times the events from the session's stored start. The event and peak seconds in the image count from the first row the stamp counts. So when the rows split from the readings are fewer than stamp.rows, everything is shifted later by the lost rows times the log interval. I will have SetFlashReadings and SetFlashTimes return a counted start, which is the session start moved back by that span. It equals the session start when no rows are lost. The 5400 and K7 parsers pass it into AddFlashEvents as a new parameter. Other callers of these functions probably need the same change, and I still have to check them.

Peaks are stored as seconds against the gas's first kept reading, so for family 6 I subtract the lost seconds. I clamp to 0 so that a peak in the lost rows goes to the first kept reading. Treating a negative interval as 0 keeps the subtraction sane. Tests should check the counted start with and without lost rows, an event in the kept rows, and a peak inside the lost rows.